Today, once a stock change is booked, the record of it is gone. The article shows its new stock, but there is no trace of who changed it, when, by how much, what the stock was before and after, at what purchase price, against which order, or which serial numbers were involved. We need a per-article booking history that records every change to booked stock and can be read back oldest first. The history entry has to be stored atomically with the change itself. A failed or interrupted booking must leave neither an orphan history row nor a stock change that has no history.

Right now the stock database object only knows two tables: LAGER for articles and the serial-number table. A manual stock change in ManualStockChange::Book opens its own transaction on the database. Inside it, it writes the new serials, deletes the removed ones and writes the article. If anything fails it rolls back, and an exception goes through ReportMessage. That transaction only keeps the article and its serials consistent. Nothing records the movement itself, so the history we want has nowhere to live.

I'll add a third table, LAGERBUCH, managed by the same IModLagerDBServerObj. Each row holds time, user, article number, kind of booking, quantity, stock before and after, purchase price (precision 4, like a price), order number and position, and the serial numbers as a memo. Its only index is on the article number. Rows of one article then come out in the order they were booked, because the row id follows the key, so reading the history is a FindKey followed by walking forward while the number still matches.

The important part is atomicity. The history row must commit with the article and serials, or the history drifts from the stock. I could append the history row after the existing transaction commits, but then a crash between the two loses history. So in CreateTableObjects I attach the booking file to the same connection as LAGER and the serial table through Database().JoinTables, so a single transaction covers all three. I'll also lift the transaction out of ManualStockChange into a BookArticle method on the database object. It writes the added serials, deletes the removed ones, writes the article and appends the booking row, and it commits only if all four return 0. On exception it rolls back only if still in a transaction, and reports through ReportError. Other booking paths, probably the goods-receipt command, then get one entry point instead of copying the transaction code. AppendBooking stays public for callers that manage their own transaction around a write.

ManualStockChange then builds its row with TLagerBuchung::Change as a manual change, carrying old and new stock, the time and the user. It puts the joined text of the added serials into the row, or else of the removed ones, and calls BookArticle. Its existing restore of BuchungsBestand and LetzteSeriennummer on failure stays as it is. Its include of the engine database header is no longer needed; the datetime header takes its place.

On edge cases, ReadBookings clears the output first. It returns 0 with an empty list when the table isn't active, when the number is empty, or when the key isn't found, because "no history" isn't an error. On exception it clears again and returns -1, so a caller never sees a partial list. AppendBooking cancels the pending insert before reporting, so the table isn't left in insert state. Both use the ControlsDisabled guard like the other table operations. The price goes through toDouble/fromDouble, which is fine at four decimals. SelectIndexes and DefineTable need the new branch, and the header needs the new constants, the member and the declarations.

For tests, I want a receipt, and also a manual change, to produce exactly one history row with the right kind, quantity, before and after stock, price and serials. Several bookings should read back oldest first. An article with no bookings should read as 0 with an empty list. And a forced failure in any step should leave the article, the serials and the history all unchanged. A grouped-article receipt fixture using a temporary stock directory is a good place to cover this, including the history of each grouped article.